Two test files each carry their own identical copies of the helpers `plainBytes` (random bytes that never begin with "ENC") and `leftovers` (lists `.quorrix-tmp-` leftovers in a folder). The duplication should go, so that both suites use one shared definition and cannot drift apart.

Right now this test file defines `plainBytes`, which fills a buffer from a seeded `QRandomGenerator` and forces the first byte to 'p' so the data never starts with "ENC". It also defines `leftovers`, which lists folder entries, hidden and system ones included, whose names contain ".quorrix-tmp-". The other suite has byte-for-byte the same two helpers in its anonymous namespace. If one copy changes, say a different seed default or a wider filter, the suites quietly start testing different things.

I am dropping both local copies here and in the other file and relying on one shared definition. That is probably the already-included "testfiles.h" or a helper next to it, and I still need to check that it declares them with the same signatures, including the `seed = 7` default. Helpers that are only used locally, like `strongMagic`, `referenceEncrypt` and `modeOf`, stay where they are. After the change, both suites should build and pass unchanged, which shows the shared versions behave the same as the local ones.